When the storm calms down, only the private windows are destroyed and the public ones stay up. Under a tiling window manager the share window floats over those leftovers. The check that the share window is absent then looks at the storm's windows and not at bare desktop. It should see the desktop.

Today calm() calls forgetDestroyed(), destroys every entry from ofKind(true), and sleeps for one second. That leaves the public windows, ofKind(false), alive. The following check for the share window's absence probably compares what sits under where the share window would be. On a tiling manager the share window floats over the storm's windows, so that spot shows a leftover public window and not empty desktop, and the check can misjudge. I keep the order: private windows first, then the existing one-second wait. Then I call forgetDestroyed() again, so entries that died meanwhile are not acted on twice, destroy the public ones, and wait another 500 milliseconds so the manager settles before the check runs.

I could destroy everything in one pass, but I want the private windows gone first. Those are what the absence check guards against, so I stage them. I add a comment above calm() to explain this. A test should confirm that after calm() no storm windows of either kind remain and that the absence check sees bare desktop. Whether the check itself needs adjusting still needs a look.